Renumbering several devices at once from the list goes wrong when the new names overlap the old ones, for example AMP1 -> AMP2 while AMP2 -> AMP3. Rows get refused even though the name is being vacated by the same batch. Such renumberings should be applied in full. Callers also need to learn when a block refused an update or an erase, instead of having failures pass silently.

Today DecideRows checks each row's new name against the names the blocks carry as the rows before it take effect. So when AMP1 is renamed to AMP2 before AMP2 has moved on to AMP3, AMP2 still counts as taken and the row is refused. My plan is to decide every row before anything is written. Each row's blocks are found by the names as they stood when the call began. A new name is judged against the name every block will carry once the batch is done. A refused row keeps its old name, and that name can collide with another row's target, so the check has to repeat until no further row is refused. A block that two rows both find takes the last row's name, because the writes run in row order.

The header comments need to say this, and they also need to say that a row is not done when one of its blocks refused the change. RemoveEquipmentItems goes from void to bool. It returns false when there is no document, no lock, or model space is unreadable, or when a block refused to be erased. Its callers probably need a look. Tests should pin down that an overlapping batch is accepted, and that a name held by a block outside the batch is still refused.